Each desk keeps its own door history only, so staff at one desk cannot see rings that another desk answered, declined or missed. The history window, status line and tray need wording for a history shared between desks. That covers testing the connection, server errors, a server that cannot be reached, per-desk outcomes, a desk filter and moving a desk's history in.

The history_text namespace holds integer indices into the lexicon, ending with PicturesName at 88 and PictureName at 89. Nothing here covers a shared history, yet the model and main window will now ask for texts such as the unreachable hint, the server error messages and the desk filter label. I am giving the shared history its own block starting at SharedFirst = 92, with each entry an offset from it. That keeps the group together and separate from the existing indices. ServerErrorFirst takes nine consecutive slots, offsets 11 to 19, one per THistoryServerError value from 1 to 9 in enum order. SharedErrorText clamps the error into 1..Other and adds it, less one, to ServerErrorFirst, so the enum order and this order must never drift apart.

SharedUnreachable at offset 20 is the long form and takes a %1. SharedAway is the short form for the status line and the tray. Offsets 1 to 8 and 28 are left unnamed here. I still need to check the lexicon files so that every one of these indices resolves to real text in each language. A test should pin down that each server error maps to its own message.